The test that checks the program groups and the recorded install path looks for the group list right after the wizard opens, before its page has been shown. Page controls only come into being once their page is on screen, so this early lookup is unreliable. The test should reach the group page the way a user does and check the listed groups there.

The test finds GroupLbx on the welcome page, expects that it is not visible, and compares its items with Accessories and Fax tools. The wizard creates a page's controls only when that page first shows, so at that point the list may not exist yet, or may not be filled yet. The other tests now walk page by page with NextPage and read each control on its own page, and this test should work the same way. So I drop the early lookup and keep the registry and caption checks where they are. After WalkToFolderPage has confirmed that the proposed path is D:\Fax, I go on to the group page.

Before moving on, I type a path under Program Files into the folder field. That is probably needed so the wizard moves past the folder page without objecting to D:\Fax on the test machine. From there I press Next and wait until AddLinkToStartCBx shows, then press it again and wait until GroupLbx shows, and only then compare its items. Each NextPage step is an ASSERT, so a missing page stops the test before the list is read.